The test sources are wrapped at a narrow column limit, which is tighter than the project now wants. Short calls, key specs, table rows and the string-and-value pairs in the header-damage cases get broken across two lines for no real reason, and that makes them harder to scan. The test files, including the damage tests and the shared test helpers, should be reflowed to the wider column limit the formatter is now set to, with no change in behaviour. This keeps the formatter's output stable and future diffs free of wrapping noise.

The tests were formatted under a narrower column limit. Now the formatter is configured wider, so many statements that fit easily get split anyway. In the damage test, the key 3 case-insensitive segment has its trailing true wrapped onto its own line. The "first index page far away" entry is also broken before its LittleEndian value. The truncated-or-extended cases table is laid out four entries per row. None of this is a logic problem. It is just formatter output that no longer matches the configured limit, so rerunning the formatter would cause churn.

I am not hand-editing these lines. I will run the formatter over all the test sources, so the damage test, the stat test, the writer and file-spec tests, the ordering cases and the shared helpers (Segment, WriteFile, Open, Get) are reflowed together. That keeps every file consistent with the tool, and the wrapping will not drift again on the next run. One result is that the cases table goes from four entries per row to six. The aligned column comments in the stat test's fileSpec byte table also get re-packed, and that is acceptable.

The main thing to guard is that nothing semantic moves. Every case value, every status code and every byte in the expected tables must stay identical and in the same order, because only whitespace and line breaks should change. So there is nothing new for a test to pin down. The existing suites should build and pass exactly as before, and rerunning the formatter afterward should produce no further changes.